When a shader variant is created, its constant buffers are not yet sorted the way the device needs. The stereo buffers (MiruxStereoGlobals, MiruxDrawCallInfo, MiruxStereoEyeIndex) should be marked as filled by the device itself only on Metal, and only when their size matches what the device expects. A stereo buffer with the wrong size should stay an ordinary buffer, and the user should get a warning naming the buffer, the expected and found sizes, and the shader, so broken stereo rendering is easy to trace. Instancing-property buffers should still be recognised, and other buffers should stay ordinary.

A constant buffer's kind is decided when CreateSubProgram builds a variant from a SerializedSubProgram, and it can be read back through GetParameters().GetConstantBuffer(i).kind. The stereo buffers are ones the Metal device fills on its own. That should only happen when the device really is Metal and the buffer in the shader has the layout the device writes. If the size differs, the device would write into a buffer shaped differently from what the shader reads. The intended rule is probably keyed on the buffer name plus an expected size for each name, checked against the current device's renderer. A mismatch drops back to the ordinary kind and logs a message of the form "Expected size of MiruxStereoEyeIndex constant buffer is 16, but found 32 in shader '<unknown shader>'. Stereo rendering may not work." When no shader name is known, '<unknown shader>' is used.

I am putting the classification where the sub program's constant buffers are turned into parameters, so the kind is fixed once per variant and not worked out on every draw. I also need to check that instancing-property buffers keep their own kind, and that anything that switches on kind handles the device-filled value.

For the test, I add a small helper that builds a variant with a single named buffer of a given size and returns its kind, or -1 if creation fails. The test installs a RecordingGfxDevice reporting renderer 16 and captures the log. It pins down that MiruxStereoGlobals at 1088 and MiruxDrawCallInfo at 16 get kind 2, MiruxInstancingProps gets 1, and MiruxPerDraw gets 0, all with nothing logged. It then checks that MiruxStereoEyeIndex at 32 gets 0 and logs exactly the one message above. The test resets the device to nullptr at the end so later tests are not affected. The non-Metal side of the rule probably deserves a case too.